Background DXF drawings and TIF images load into the session, but the chart never shows them. The chart should draw each one in its list order, honour its shown/hidden flag, and include them in the shown extent. Today a surveyor cannot see their reference drawings or images under the track.

Right now ChartScene carries the chart state, tracks, track-file chunks, grids, the colour table and other fields, but nothing for background drawings or images. The painters and the cached-picture key only learn about a layer through this struct. Background drawings and images have nowhere to go, so the static layers never include them. I'll mirror ChartGrid: a small entry per drawing (a const CDrawing pointer) and per image (a const ImageChart pointer), each with a shown flag, exposed as spans in list order. Holding pointers rather than copies keeps the scene cheap, and it works because the loaded content lives in the session and does not change once loaded.

Other code has to follow. The view needs to gather these entries from the loaded BackgroundDxf and BackgroundTif files into vectors it owns, so the spans stay valid. The static-layer key should hash each entry's identity and shown flag, so that toggling one rebuilds the cached picture. The extent needs to grow to cover them. Drawing the entries probably belongs in a separate background-layers module. Tests should check that hiding an entry changes the key, and that the list order is kept.